The options window opens more slowly and uses more memory than it should. Style sheets cover the whole screen and the records grid, and the program loads fonts that nothing draws in the end. It should start faster and lighter, but nothing may look different. The tabs should still look like buttons. The name boxes and the check box should keep their colours, and their drop-down lists should keep black text. The records grid should keep its white, dark-red and silver look. The startup log should not load a font just for itself.

Today the options window gets its tab buttons from a style sheet set over the whole screen. The records grid has its own style sheet, applied in StyleRecordsGrid during construction. The tab style sheet is going away in favour of a proxy style that draws the buttons itself, because the style sheet machinery costs the start several milliseconds and some memory. That has a side effect in this file. A widget under a style sheet takes the application's palette, not its parent's. Once the sheet is gone, HumanName, the player boxes and FourColourDeck would inherit the window's grey-blue palette and change colour.

So each of those controls has to be given the application palette explicitly. I plan to start from QApplication::palette(control), so each widget class gets its own defaults. I set the resolve mask to all bits so nothing is inherited from the window, and then apply the control's own text colour: Text for the combo boxes, WindowText for the check box. A combo box's palette propagates to its popup view. If I leave that alone, the drop-down list would show the navy or player colour instead of black, so the view gets its own clean application palette. One small helper does all this, which replaces the three copies of the copy, tweak and set code.

The grid's style sheet is needed only when the records tab is actually seen, and the program starts on another tab. I can move setting it into RecordsTab::showEvent, guarded by a gridColoured flag so it happens once, even though showEvent fires on every switch back to the tab. That also needs the header declaration: the protected override and the private bool. The alternative is to paint the grid with palettes as well. But the header sections' silver background depends on the style, while the style sheet states it directly, so deferring the sheet is the lower-risk path.

There is also a font cost. When setEditable(true) creates the line edit, it loads the combo box's current font, which is still the default. That means the default font is loaded for nothing before the serif one replaces it. So setFont has to come before setEditable for HumanName and in MakePlayerBox. The grid has the same problem. Constructing a QTableWidget with four rows and four columns makes the header measure its titles in the default font. I should create it empty, set the table and header fonts, and only then set the row and column counts. Along the same line, the startup log's font step should measure only SerifFont, not SansFont, since the screen never uses the sans family.

On edge cases: the check box, not only the combo boxes, must go through the same palette route, and the helper's qobject_cast keeps the view handling limited to combo boxes. Setting the style sheet in showEvent before calling QWidget::showEvent means the first paint already has the colours. The header's eventFilter on the viewport and the other grid settings stay where they are.

A test should pin down what users would notice. HumanName's Text colour should be navy and each player box should have its own colour. FourColourDeck's WindowText should be (0, 0, 128). Each combo box's view should have the application's Text colour rather than the box's. The grid should have no style sheet before the tab is shown and the expected one after the first show, unchanged after later shows. The line edits and header should also report the serif fonts.